When the first value passed to indexOfMin is NaN, it stays chosen even though real numbers follow it. Because of that, a closest-point search whose first candidate distance is NaN returns that candidate. Any number should beat a NaN, and index 0 should come back only when every value is NaN.

Right now the inline indexOfMinOf scan, which minRotation runs on every diagonalization, takes a new candidate only when values[i] < best. Any comparison with NaN except != is false. So a NaN at position 0 is never replaced, and a NaN later on is never taken. The public ct::indexOfMin goes through the shared indexOfMinScan template and has the same rule. I want this inline copy to stay in step with it, because its comment says it is that scan.

The new condition is !(values[i] >= best) && values[i] == values[i]. When best is a number, this is the same as the old strict < test, and a NaN value still fails the self-equality check, so ties still keep the first index. When best is NaN, the >= test is false, so any real number takes over. An all-NaN array keeps index 0. I write it with the self-equality check rather than std::isnan so the same expression also works for the traced types in the template. The doc comment needs rewording to match. Tests should cover {NaN, 1, 1} giving 1, all-NaN giving 0, and the traced variant.